Every place that names a file after the moment it was made builds the "yyyyMMdd_HHmmss" stamp by hand. The numbered-suffix rule for several names in one second, and its limit of 99, are also written out separately in places. This includes the suggested TX picture name here. One shared convention is wanted, so that names cannot drift apart.

Right now txPictureSuggestion formats `when` itself with the "yyyyMMdd_HHmmss" pattern. The same literal sits in the GIF export, the WAV save suggestion, the received-picture stem, the frame-run folder and the stock-folder sender. Three of those also repeat the "stem, then stem_N" loop up to 99, each with its own local MaxSameSecond or a bare 99. Nothing ties them together, so one careless edit would make the suggested TX name differ from the name sendToStockFolder actually writes.

I want a small shared header in core/io with the timestamp formatter, the numbered-name rule and the per-second limit. Every caller switches to it. In this file only the stamp changes, and the "zimvel_tx_%1.png" shape stays as it is. The received stem still converts to UTC before formatting, because the helper should not pick a zone itself. A test should pin the exact stamp text, an unsuffixed first name, "_2" for the second, and the limit of 99.